On a busy machine the window stalls while the app starts up. The background scans on the global thread pool, and the programs they launch, compete with the window's thread for CPU time. They should give way to it so the interface stays responsive.

Right now AppState's constructor only raises the global QThreadPool's maximum to at least 16 threads. That way the launch scans can all start at once without the storage map queuing behind them. But every one of those threads runs at the same priority as the main thread. When many threads are runnable, the main thread can wait for a core. Lowering the priority of the pool's threads fixes this. On Linux niceness is per thread, and processes spawned from a lowered thread probably inherit it. So the programs the scans start yield to the window as well.

Lowering priority inside each task would miss work that other code queues on the pool. So I lower the pool itself once, right after the thread count is raised, since the count has to be final by then. The pool must keep those threads for good, because new threads would come back at normal priority. A test should check two things: every pool thread reports the background niceness, or the base niceness if that is higher, and the main thread keeps its own.